The location box in the picture draws every label line word-wrapped at the element's width. The page keeps its two sun lines ("dawn-sunrise-sunset-dusk" and the four times joined by " - ") inside <NOBR>, so the browser shows each of them on one row, running past the box edge if it has to. Our rendering breaks them across rows at the spaces, so it no longer matches the page. Lines the page marks as unbreakable should stay on one row, while all other lines keep wrapping as they do now.

Right now the label-drawing loop sends every entry of `label.lines` through `drawLine`. That function always sets `QTextOption::WordWrap` on its `QTextLayout`, so every line breaks at spaces between `left` and `right`. The label struct now carries `unbrokenLines`, a bitmask where bit i marks lines[i] as one to keep whole, and the location box sets `0b1100` for its two sun lines. The drawing code has to honour that mask. The `unbreakable()` helper and the no-break spaces do part of this already, but for the times line that would mean swapping every space. That is awkward, and it doesn't say what the page means. A per-line flag follows the page's <NOBR> directly.

I'll add a `wraps` parameter to `drawLine` and pick `NoWrap` when it is false. The layout loop then produces a single row that runs past `right`. The rest of the function doesn't change: the glyph placement at exact device size and the returned last baseline. The first line still gets `firstPrefix` and starts at `textLeft`, and the others start at `left`. The mask is only 32 bits wide, so any index of 32 or more is treated as wrapping. That also keeps the shift defined, because shifting a 32-bit value by 32 or more is undefined.

A test should render the location box with a narrow width. It should check that the two sun lines each take one row, with the following baselines advancing by one `lineHeight`. It should also check that lines without their bit set still wrap, and that a label with more than 32 lines doesn't misbehave.